The RP1200 panel's layout does not match the intended screen. The ZONE column is too narrow for its labels. Zone captions are centred, and the 98 % reference (kijun) label is drawn in the same dark red as the others, so it is hard to tell them apart. The narrow "チェック" heading strip prints the word on one line, so it does not fit. The zone captions should sit at the left of a wider column. The reference caption should be at the right and in bright red. The heading should read downward, one character per line.

Right now the first entry of kPanelColumns gives ZONE a width of 540, the same as several data columns. drawMark draws every zone caption centred across zoneWidth, always in Qt::darkRed, so the only thing that separates the blue zone lines from the red kijun line is the line colour. With captions centred in a narrow cell, a long label can collide with the grid or get clipped. The check panel heading draws "チェック" with one drawText call, centred in a strip that is probably only as wide as a single character, so the word overflows.

For the column I will simply widen ZONE to 780. Every other column width stays as it is. Any code that sums kPanelColumns, such as the total panel width or the scroll extents, probably picks up the change on its own, but I need to check that nothing hard-codes the old total.

For the captions I will give drawMark an alignment parameter instead of writing a second lambda. That keeps the line-drawing logic shared. The zones pass Qt::AlignLeft and ZoneKijun passes Qt::AlignRight, each combined with Qt::AlignVCenter. I will inset the text rectangle by 2 px on each side so the captions don't touch the cell borders.

The caption colour can come from the line colour argument: red when the line is Qt::red, dark red otherwise. That comparison works whenever the call passes a colour equal to Qt::red, yet I will change the kijun call from QColor(255, 0, 0) to QColor(Qt::red). The two are equal anyway, but writing it the same way at both places makes the intent clear. The zones still pass pure blue, so they fall back to dark red.

For the heading I will split the string into characters and give each one a rectangle that is one line tall, computed as (headBottom - top) / heading.size(). Each character is drawn centred. Integer division can leave a few pixels of slack at the bottom, which is acceptable. If the strip were shorter than four glyphs the characters would crowd together, but the heading band is the same height as before, so that should be fine.

A test or visual check should confirm four things. The ZONE column renders at the new width. Zone captions sit at the left and the kijun caption at the right, in red. The zone lines still span the full panel at the same y positions. The heading shows チ, ェ, ッ, ク stacked top to bottom inside the strip.